When a property list has one local fault, the checker often stops reporting anything after it. The clearest case is an attribute value whose end quote is missing. It is reported, but everything later in the file goes unchecked, so a bad integer a few lines further down never shows up. A malformed XML declaration can likewise leave the scan lost or produce a pile of follow-on complaints. I want one problem for each fault and the remaining faults still found. Separately, a file that the reader accepts should not be failed by the XML judge just because it contains "<?xml" behind some leading text.

The worst case is in StartTag. When a quoted attribute value has no matching quote, the code searches for the same quote character from k + 1. If none exists it reports "has no end quote" and returns t_.size(), which ends the scan of the whole file. If a matching quote does exist, it may sit far away, inside later markup, so the value swallows tags and the errors that follow are nonsense. Either way, one stray quote costs the rest of the file. An attribute value never holds "<", so I'll also look for the first '<' after the opening quote. If there is no close quote, or the '<' comes before it, I'll treat the tag as ending at that '<'. The report will say "has no end quote before \"<\"". If the attribute name is empty it will say "an attribute" instead. If there is no '<' at all, returning t_.size() is still the only option. Otherwise I set k to the '<' and break out of the attribute loop. What follows the break still needs a look, to confirm it handles a tag that ends at a '<' instead of a '>'.

XmlDeclaration has a related problem. It keeps a `broken` flag and tries to carry on after each fault. A stray character with no name steps one character forward, a missing "=" just continues, and an unquoted value skips by TokenEnd. On input like `version=1.0?>` the token skip can run past the "?>", and the scan loses track of where the declaration ends. I'd rather stop at the first fault and pass over the rest. I'll add a small helper that looks for "?>" from the fault. If a '<' comes first, or there is no "?>" at all, it reports "XML declaration without its end \"?>\"" and returns the position of that '<' (or the end of the text). Otherwise it returns just past the "?>". Each of the three fault branches then returns through this helper.

Because every path that set `broken` now returns early, `broken` has no purpose. The `which >= std::size(kNames)` guard after reading a value is also unreachable, since an unknown name already returned. The final "without a version" check can then drop its `!broken` condition. One consequence is that a fault and a missing "?>" can give two problems, but they are genuinely separate faults.

In Check, the judge currently runs whenever a file looks like XML or merely contains "<?xml" or "<plist" and isn't a binary plist. So a file the reader accepts, such as one with a "#!" line first, could be failed by the judge. I'll run the judge first only for LooksLikeXml. Then the reader decides. If the reader accepts, the result is empty. If it refuses and the file has XML behind other content, I'll run the judge at that point for a located message, and fall back to the reader's message if the judge finds nothing. Running the judge in both places, rather than always, keeps the reader as the last word.

The local `decoded` string in Text is unused, so I'll drop it.

For tests, I want the stray-quote case pinned at its exact line and column with the new message text. I also want a test where each kind of lost-scan fault is followed by `<integer>x</integer>`, and the problem list must still include the integer message. That should cover a stray quote, an unterminated tag, a wrong end tag, a bad name, and `<?xml version=1.0?>`. The good-roots test can go through Check now instead of only the judge.